When a comparison run finds differences but cannot write its run-log entry, it skips the differences report and carries on as if finished. The report on disk is then an earlier run's, so these findings go unreported. They should stay pending for a later report instead.

Today `compareRun` writes the differences report only when `logComparison` succeeded and the counters are not all zero. If logging failed, it falls past that block and continues with the rest of the run. That probably settles the findings without anyone seeing their details. The report needs `runLog_.entryDate()` and `entryTime()`, so without a log entry there is nothing correct to write. Whatever report file exists belongs to an earlier run. So when the counters are non-zero and logging failed, I return right there. Nothing downstream then treats the findings as handled. When the counters are all zero, a logging failure can still fall through as before. I also pass `extensionList_.userListMissed()` into `sweepDeleted`, so the sweep knows the user extension list was not read. I still need to check how `sweepDeleted` uses that flag.

A test should log differences with the run log made unwritable. It should then check that no report is produced, that the findings are still pending, and that a later run whose log succeeds reports them. A run with all-zero counters and a failed log should keep its current behaviour.